The loop in ReadSetupNumbers that reads the setup form's threshold boxes is hard to follow. Float and humidity fields share combined conditions and a fall-through refusal. I want each kind of field handled plainly on its own, with every accepted and refused outcome kept exactly as it is today.

Today each box is read with ReadUserNumber. If the field has a float member in kFloatThresholds and a value came back, it is stored and the loop continues. Otherwise the code rounds to a whole number. It stores that only when the field is not a float field and the number lies between 0 and kHighestHumidity. Anything else falls through to setting numbers.refused. So an unreadable float box is refused only indirectly: it fails the second test because kFloatThresholds[i] is not null. That is correct, but a reader has to trace it. I want the float case to branch once and decide store-or-refuse right there. The humidity case then just checks the range, and the repeated null test goes away.

The outcomes must not move. A float field with no value is refused. A humidity value that RoundToInt16 rejects, or one below 0 or above kHighestHumidity, is refused. The loop still stops at the first refused field. A test should check these per field, including both bounds. The harness input file that goes with this also gets explicit cstddef and cstdint includes, probably for its size and fixed-width integer types.